Each group of script-API tests keeps its fixtures and helpers in its own namespace, such as SceneAPITest, ResourceAPITest and GraphicsContentAPITest, while the shared helpers like Join and Split already live in MorvekTest. Test files therefore mix qualifiers: one file writes SceneAPITest::Join and also MorvekTest::TempDirectory. This makes the tests harder to read and to move between groups. All test support should be reachable through the single MorvekTest namespace. The existing fixture, RunResult, Split and Join names should keep working, and the test behaviour and expected results should not change.

Right now this scene test file pulls RunResult, SceneScriptFixture and Split from SceneAPITest. Every assertion failure message calls SceneAPITest::Join(run.messages_). Join and Split are really MorvekTest helpers. The per-group support headers re-export them, as the resource header does with using MorvekTest::Join and using MorvekTest::Split inside ResourceAPITest. So each test group has its own namespace, and it is unclear to readers which qualifier goes with which helper.

I plan to move each support header's contents into MorvekTest, inside an inline namespace. The resource header becomes MorvekTest with inline namespace ScriptAPISupport. The fixtures then appear as MorvekTest::SceneScriptFixture, MorvekTest::ResourceScriptFixture and MorvekTest::GraphicsContentScriptFixture. I prefer this to adding more using-declarations into each old group namespace, because that would keep the scattered names around. Wrapping the support code in an inline namespace still keeps it grouped. The header's existing using MorvekTest::Join and using MorvekTest::Split then sit inside MorvekTest itself. That is probably harmless, but I'll compile to confirm there is no ambiguity.

Callers then need a mechanical update. In this file, the three using-declarations at the top switch to MorvekTest, and each SceneAPITest::Join in the ASSERT_TRUE messages becomes MorvekTest::Join. The same applies to the other scene test files, including the one that also imports Mover, and to the resource and graphics-content test files. The EXPECT_RUN macro in the resource header has to name MorvekTest::Join as well. The scene support header presumably needs the same namespace change as the resource one, and I still need to check it. I also need to search for any remaining SceneAPITest, ResourceAPITest or GraphicsContentAPITest references.

Two groups may define helpers with the same name, such as two RunResult aliases. If both headers are included in one translation unit, they now share a namespace and would clash. Identical alias declarations are allowed, but anything that differs would break. No new test is needed. The existing suites, with their unchanged Split(...) expectations such as "Slide|0|5|...", should build and pass as they do today.